The stored procedures for document numbering and user logging keep their statements between calls through a small local wrapper around TQuery::Kept. The wrapper only passes the database's alias name through, so it adds a name to learn and nothing else. Remove that indirection so each procedure names TQuery::Kept directly. Nothing else should change: the statements are still kept and reused the same way.

Right now the file defines a local helper, Kept(db, name, sql), in the anonymous namespace. All it does is call TQuery::Kept(db.AliasName, name, sql). NewDocumentNo and UserAddLog are its only callers in the parts I'm touching. The helper's comment explains that the numbering and log statements are kept across calls, but the call site says that already once it reads TQuery::Kept. So the wrapper only hides which alias the kept statement belongs to. I'll remove it and have both procedures call TQuery::Kept(db.AliasName, ...) directly, with the same names and SQL lines as before. I'm not adding a different helper, because one level of forwarding for two calls isn't worth a name. Spelling out db.AliasName at each call also makes it clear that the cache is keyed per database alias.

Before deleting the helper I still need to search the rest of the file for any other use of the short Kept. The anonymous namespace keeps it local, so no other file can depend on it. The new calls pass exactly the arguments the helper passed, so nothing changes at runtime. The existing save tests probably cover this already: they assign document numbers and write log rows. No new test is needed, only a build and the current suite.